When the camera delivers pictures faster than the screen can show them, the video display repaints for every frame. This keeps the GUI thread busy and makes everything else on it fall behind. The display should never redraw more often than a screen can refresh, about 60 times a second, and each redraw should show the latest picture.

Today `FrameDisplayerQt::refresh()` clears `m_pending`, counts the refresh and goes straight on to take the image lock and paint. Nothing limits how often that happens, so a fast source costs one repaint per frame on the GUI thread. Dropping frames at the source would not help, because the converter is already fine. The cost is the repaint rate. So I pace `refresh()` itself against a clock that lives on the GUI thread.

I keep an `QElapsedTimer` and the time the last picture was taken, which starts at -1 so the first refresh always goes through. If a refresh arrives sooner than `minRefreshIntervalMs` (16 ms) after the last one, I schedule one precise single-shot timer for the time that remains. A `m_refreshDeferred` flag keeps these from piling up. I still clear `m_pending` first, so new pictures can keep asking. When the timer fires, the latest image is shown, and nothing is lost. The header needs the timer, the timestamp, the flag and the constant.

A test should check two things. A burst of refreshes inside 16 ms should produce one immediate show and exactly one deferred show. A refresh that comes after the interval should show at once.